Downloading a remote directory tree costs two round trips per directory. One asks for the canonical path, which is used to skip directories that lead back to a directory above them. The other opens the directory for listing. On high-latency links this doubles planning time for large trees. The canonical path should come back in the same round trip as the listing, and loop detection should keep working.

Today `SftpSession::opendir` and `realpath` each go through `call`, so each one sends a request and blocks until its answer arrives. `plan_download` calls `client.canonical(remote)` before every `list_dir_typed(remote)`. That is two sequential waits per directory. At the end of a listing, `list_locked` also waits for the CLOSE reply. The fix is to split both requests into a send half and a wait half, `send_opendir` and `send_realpath`. The NAME parsing moves into a static `expect_path`, like `expect_handle`. Then `list_locked` can pipeline OPENDIR and REALPATH and wait on both. The client takes an optional `canonical` out-pointer so callers that do not need it pay nothing.

Edge cases come next. If OPENDIR fails, the pending REALPATH id has to be abandoned so its reply does not confuse later waits. If REALPATH alone fails, I fall back to `dir` instead of failing the listing. I stop waiting on CLOSE and let `RemoteHandle` close in the background. The loop check in `plan_download` moves into `enter`, after listing. A test should check that a symlinked loop is still skipped, and that a failed open leaves the session usable.